The ring writer re-reads the header's shared cache line, with read_offset and closed, for every packet of a batch. Each read pulls that line away from the reader, and the reader's next store pulls it back. Later packets should be able to skip that line and still see a close promptly, and setting an auto-reset event that is already signalled should not cost a write to shared state.

Today namedEventSet always exchanges the signalled word to 1. For an auto-reset event it then writes a byte to the FIFO only if the word was 0 and waiters is nonzero. When the word is already 1, the exchange changes nothing and still takes the line exclusive. I plan to load first and return at once when an auto-reset event already reads 1. This loses no wake-up: the waiter that takes the signal exchanges it 1→0 after my load, so its look at the data comes after the caller's seq-cst stores. Manual-reset events keep the exchange and always write their byte. The header comment on set needs updating to match.

The writer also needs a cheap way to see a close without touching the header line. I'll add namedEventIsSet. It does an acquire load of the signalled word, takes nothing, and is meant for manual-reset events. It returns false for a null event or null state. Tests should check three things: an already-set auto-reset event is not consumed by a second set, a waiter still wakes after a skipped set, and IsSet reports a manual-reset event as set.